Callers, such as a command-line report tool, need a reliable way to tell whether the most recent report run finished successfully. Today the only hint is the report text ending with "Completed Successfully.", and a service string that happens to end with those words fools that check.

CollectMbnReport clears g_strReport, runs the sections inside a scope so that everything the run holds is released, newest first, and only then appends "Completed Successfully.\r\n" if run.status is S_OK. Nothing records that outcome apart from the text. A caller that wants an exit code would have to look at the tail of the report, and service data appended earlier could end with the same words. Matching text cannot tell the two apart, so I keep a flag in the anonymous namespace next to RunSections. I clear it at the start of every collection and set it only where the success line is appended, after cleanup. A query function, declared in the header with a comment on this distinction, exposes it.

Resetting the flag at the top matters. Otherwise a failed run after a successful one would still report success. The flag is a plain global like g_strReport, so it carries the same single-threaded assumptions. Tests should pin down several cases. A build with no system service makes creating the interface manager fail, so the flag stays false. A successful run sets it. A failing run after a successful one clears it again. A report whose service text ends in "Completed Successfully." but whose status is not S_OK still reads false. The report command probably maps the flag to its exit code, and that still needs a look.